Asking for huge pages makes the sample pass take more memory than it touches. Each buffer row has room for 16 s at the highest output rate, but a pass only works on 16 s at the present rate. Because the whole buffer is asked for in 2 MiB pages, the kernel can fill untouched row tails with huge pages. That costs roughly 10 MB more than the documented 72 MB at 44100 Hz and 78 MB at 48000 Hz. The pass should keep the speed it gains from huge pages while its memory stays what it actually touches.

Today `make_buffer(bytes)` maps `bytes` of anonymous zeroed memory and calls `madvise` with `MADV_HUGEPAGE` over the whole block. The buffers are arrays of fixed-size rows: `unfiltered_samples` has rows of `kPassRowValues + 1` int16 values and `tone_buffer` has rows of `kPassRowValues` floats. A pass touches only a prefix of each row, sized by `pass_row_values()` at the present rate. With huge pages allowed everywhere, a touch near the end of a row's used prefix can pull in a 2 MiB page that reaches into the untouched tail or into the next row. That is where the extra memory noted in the header comment comes from.

I want huge pages only where every byte would be touched anyway. So `make_buffer` takes the row size and the used bytes per row. For each row it rounds the row start up to a 2 MiB boundary and rounds `row + used_bytes` down to one, and advises only the range between them. Nothing outside the used prefixes is advised, so those parts stay in 4 KiB pages and take memory only as touched. The first and last partial huge pages of each used prefix lose the benefit, but that is a small slice of tens of megabytes. A simpler choice would be to shrink the buffers to the present rate. The fixed-size row layout with room for the highest rate is what the rest of the code indexes by, so I keep the layout and only change the advice. The callers pass `sizeof unfiltered_samples[0]` or `sizeof tone_buffer[0]` as the row size, and `pass_row_values()` times the element size as the used bytes.

Edge cases follow from the rounding. When `to <= from`, which happens when the used prefix holds no whole 2 MiB page, nothing is advised. Rows need not start aligned, because `mmap` only promises page alignment and the row sizes are not multiples of 2 MiB. The loop runs while `at + row_bytes <= bytes`, so a trailing partial row, if any, gets no advice. The used bytes are read when the buffer is first made. If the rate later goes up and the buffer is kept, the newly used tail is simply in small pages: correct but slower. Whether buffers are remade on a rate change probably needs a look. I also tidy the failure path: `MAP_FAILED` now goes straight to `pass_fatal`, with `std::exit(1)` after it, instead of going through a null pointer first.

Besides the two call sites in `make_unfiltered` and `make_buffers`, the header comment has to drop its "some 10 MB more" note. It also needs `<cstdint>` for `uintptr_t`.

A test should check that, at 44100 Hz and 48000 Hz, resident memory after a pass stays near the documented figures whether or not huge pages are enabled. It should also check that each advised range is 2 MiB aligned and lies wholly inside one row's first `used_bytes`. A small used size should produce no advice at all.